The command-line tool has no way to choose the source code page for one run. Users need to pass `--codepage` (for example 932) alongside other one-off options. It must apply only to that run and leave the saved settings file unchanged, like the other per-run options.

The test OptionsApplyToOneRunAndAreNotSaved runs the tool with `--syntax cpp`, `--condition 1` and `--ext c` against the src folder. It checks the log (`a.c(1): "abc"`) and then checks that the ini still holds the original EnvData values, which shows these switches are per-run overrides. A code page switch belongs in the same group, because a user who wants to read Shift-JIS sources once should not have the stored configuration changed. So I am adding `--codepage` to the console argument parsing, probably in the same place the other overrides are handled. It should set the run's code page without going through whatever path writes the settings back.

For the test, I add `--codepage 932` to the existing combined run rather than writing a separate case. The sample file is plain ASCII, so the expected log line stays `a.c(1): "abc"`. The expected ini string must stay exactly as it is, with no new code page key, which pins down the not-saved behaviour. I still need to check how an invalid or missing value after `--codepage` is reported, and whether it matches how the other switches handle bad input.